In the slide show, the window caption shows the slide's file name, its size, and whether the image was scaled to fit the screen area. The scaling note is set only when a slide is first shown. After that, resizing, maximising or restoring the window can change whether the slide is scaled, and the caption goes on showing the old note. The caption should say whether the slide on show is scaled after every size change.

At present SetImage builds the whole caption in one go: the file name, the picture's width and height, and either "Image scaled to fit screen area" or a blank. It uses the result of corvelo::SetImage to choose. FitToFrame runs when the frame resizes. It calls corvelo::SetImage again but ignores whether that call scaled the slide, so the caption keeps whatever scaling state it had when the slide was loaded. I'll store the part of the caption before the scaling mark in a member, FSlideCaption, and build the full caption from it and a scaled flag in one place. Then SetImage and FitToFrame produce identical text. FormActivate clears the stored part, so nothing from an earlier show carries over.

The caption is not always the slide caption. The comment in FitToFrame says it can show the seconds per slide just set. I don't want a resize to overwrite that. So FitToFrame only rewrites the caption when FSlideCaption is non-empty and the current caption equals the slide caption in either its scaled or unscaled form. This is simpler than tracking who set the caption last. The test should show a slide that fits the maximised frame unscaled but not the restored one. It should check that the caption's scaling note flips as the window is resized back and forth.